The app's save path keeps a file's original owner and group by making raw POSIX calls itself (stat, fstat, fchown, errno, strerror). The same logic is wanted in one shared runner-level helper rather than inlined in the app controller. Behaviour must stay the same: a refused give-away (EPERM) is tolerated, while other failures abort the save with a readable reason.

Right now KeepOwnerAndGroup in the app controller does everything by hand. It stats the target path and then fstats the QSaveFile handle. If either call fails it just returns. It also returns when uid and gid already match. Otherwise it calls fchown and ignores EPERM, and on any other error it turns strerror(errno) into text, cancels writing and calls CannotWrite. That ties the controller to sys/stat.h, unistd.h, cerrno and cstring. I'd rather have the platform details sit with the other process and file code in the runner layer. I'm moving them into runner/FileOwnership.h, which gives CopyOwnerAndGroup(path, fd) and FileErrorText(error).

The contract I want is simple. CopyOwnerAndGroup returns 0 for every "nothing to do or tolerated" case: missing old file, bad handle (fd < 0), ownership already matching, or EPERM. For a real failure it returns the errno value. Returning the code, not reading errno after the call, avoids errno being clobbered between the failing call and the message. The controller then only cancels and reports with FileErrorText(error), and its four system includes go away. Tests should pin down two things. Saving over a file of another group the user belongs to keeps that group. An EPERM case still saves. The runner helper probably needs its own small tests for the return codes.